On screens where the leftover space is odd, the title screen is centred one pixel off from every other window. For example, a 640 x 480 window on 1023 x 767 lands at 192,144 instead of 191,143. Its centring and 640 x 480 maximise rule should match the shared window placement so all windows line up the same.

Right now centreWindow works out each half in single precision and passes it through std::lrint, which rounds to nearest. On 1023 x 767 the halves are 191.5 and 143.5, so it gives 192,144. The shared placement rule truncates its halves, and the primary-screen centre helper already uses it with anchor 5, so the title screen drifts by a pixel whenever the difference is odd. The maximise check has its own copy too. Any 640-wide screen that is not 480 high gets set to normal, but the intended rule is maximised at 640 x 480, normal at 640 x 400, and left alone everywhere else.

I'll stop keeping a local formula and call placeWindow with a named centre anchor, so the magic 5 in the other caller goes too. The maximise logic will go through the shared rule and only write the flag when that rule returns a state. Because the centre anchor is always a valid mode, dereferencing the result is fine. Truncation also keeps the overhang case working: a 640 x 480 window on 600 x 400 still lands at -20,-40. The test should pin 1023 x 767 to 191,143. I still need to check that the shared maximise function really leaves other 640-wide heights unchanged.